A screen reader sees only the screenful of rows the grid currently holds, not the whole result. On a large query it cannot tell how long the table is, and it cannot reach a row that is off screen. The grid's accessible table should be as long as its scroll bar, using the estimate until the row count is known. Any cell should answer: with its text where the row is already read, or empty where it is not. Each row header should say the row's number and whether it is current or being edited. Asking must never read further rows or scroll the grid.

Today the model speaks only in its own coordinates. In data(), the display text is worked out from top_ plus the model row, and a cell's accessible text is the column title, a colon, and the text, or "blank". In headerData(), the indicator's accessible text is worked out from top_ plus the section, and the section is compared against CurrentModelRow(). Anything that goes through QModelIndex can therefore describe only the window of rows the model holds. A table interface that covers every dataset row up to DataSetRows() cannot ask the model about row 150,000 at all.

So I'll pull the two answers out into public methods that take a dataset row. TextAt(row, column) returns the field's display text when the result holds that row. It returns an empty string when the column has no field, when there is no result, when the row is negative, or when the row is not read yet, and it never reads. RowTitle(row) returns "row N" for any row that is not the current one. For the current row it checks the dataset state and returns "new row, current" in insert, "row N, current, being edited" in edit, and "row N, current" otherwise. It compares against CurrentRow() instead of the model-relative row. Moving these into the model, rather than writing the logic again in the accessibility code, keeps the painted text and the spoken text from drifting apart. data() and headerData() then just call them with top_ added.

I'm dropping the AccessibleTextRole branch from data(). The accessible cell will probably name itself with the bare text and give its column and row through header cells, so "name: apples" would repeat information. The accessibility code, the grid's focus announcements, and the header declarations all need to change alongside this.

Tests should open a result much larger than what has been read. They should check that the row count matches DataSetRows() and is well above what is read, and that the column count is right. They should check a read row, the last read row, and an unread row (which must be empty), along with each row's header text and description. They should also confirm the read count and Top() are unchanged afterwards. After Ctrl+End, the row count should become exact and the last row's description should say "current".